Float values that cross plugMain get packed into and unpacked from UIntValue by copies of the same memcpy code. Those copies sit in the passthrough test module and in the loader's PluginModule. The export attribute on plugMain is spelled for GCC/Clang only. The shared FFGL header should supply both the float conversion and a portable export marking, so that modules and host stop duplicating them and Windows builds work.

Right now the header only gives ffMixedFromUInt and ffMixedFromPointer. The passthrough module keeps a private fromFloat, and it uses a raw memcpy to read NewParameterValue into instance->flip. The loader has its own static floatFromBits and bitsFromFloat on PluginModule. Both sides must agree bit-for-bit, so keeping separate copies invites drift. I'll put inline floatToBits, floatFromBits and ffMixedFromFloat in the header, next to the other FFMixed helpers, using memcpy instead of a union or reinterpret_cast to stay clear of aliasing trouble. That needs cstring. Then I'll drop the duplicates and point the passthrough and the loader at the header versions. Any other callers of the PluginModule statics probably need switching too.

plugMain is currently marked with __attribute__((visibility("default"))), which MSVC rejects. An FF_PLUGIN_EXPORT macro can choose __declspec(dllexport) on _WIN32 and the visibility attribute everywhere else. The passthrough entry and the new dispatcher can both use it. Tests should round-trip a few floats, including 0.0f and negatives, and check that a parameter set through the host reads back unchanged.